The modal dialog helpers repeat the same manual lifetime dance: allocate the form with new, call AfterConstruction, run the dialog, and Free it in both the normal and the catch path. This is verbose and easy to get wrong when new dialogs are added. The notification receivers editor should own its form automatically and read plainly, with unchanged behaviour.

Right now EditNotifyReceivers creates a TfrmNotify with new, calls AfterConstruction, opens it with the current text and portal settings, and copies ResultText into a local when ShowModal returns mrOk. A catch-all block frees the form and rethrows, and there is a second Free on the normal path. ShowPortalUsers follows the same shape. The duplicated Free is where mistakes creep in. I am switching to the owning pointer from FormPtr.h, created through CreateFormOf. I assume it runs AfterConstruction and frees the form when it leaves scope, but I still need to check that.

Once the form is owned that way, the function shrinks to Open followed by a ternary. It returns ResultText on mrOk and CurrentText otherwise, which is what the mutable local did before. The include needs adding. Tests should confirm that OK returns the edited text, that Cancel returns the original, and that an exception thrown from Open still frees the form.